Drawing or filling an arc with a negative sweep gives the wrong shape on the Cairo backend. It does not trace the short arc backwards from the start angle. Negative sweeps should run counterclockwise, matching what callers expect. The Canvas interface should also document that behaviour, so every backend agrees on it.

Right now the Canvas comment only says that angles are in degrees, clockwise from the x axis, for the ellipse inscribed in `bounds`. It says nothing about the sign of `sweep`. CairoCanvas::arcPath converts start and start+sweep to radians and always calls cairo_arc. Cairo's cairo_arc always goes in increasing angle. When the end angle is smaller, it moves the end forward by full turns first, so a negative sweep of −90 comes out as the 270° arc the long way round.

The fix picks cairo_arc_negative whenever sweep < 0. That keeps the same radians conversion and scaling, and the path runs backwards. Normalising the angles by hand instead would be more error-prone. I'm also writing the contract into the Canvas comment: the angles are for the normalised ellipse, and a negative sweep runs counterclockwise. Any other Canvas implementations still need a check against that contract.

fillArc probably goes through arcPath too, so the chord region should follow the same rule. Sweep of zero still takes the cairo_arc branch. Tests should pin a −90 sweep to a quarter arc, not three quarters, for both drawArc and fillArc.